When OpenGL runs out of display-list names, the per-mesh list cache stores a zero list under a key and then compiles the mesh into it. The cache should store no entry in that case, and the scene build should skip that mesh instead of compiling into an invalid list.

Right now SceneLists::Make calls glGenLists(1) and stores the result under the key whatever it is, then counts it in made_. If glGenLists returns 0 because no names are left, the map holds an entry whose List is 0. FreeUnused and Free both have to guard with a List != 0 check before glDeleteLists. Worse, PrepareMeshLists goes on to compile the mesh into list 0. I would rather keep 0 out of the map entirely. So Make returns 0 early, with no entry and no count. The Entry invariant becomes "never 0", and the delete paths can drop their guards.

There is also a second reason to avoid storing 0. Find returns 0 to mean "none", so a stored 0 would send every build back into Make anyway. At the call site in PrepareMeshLists, a 0 from Make now returns 0 for that mesh, which the MeshLists convention already treats as "none". The mesh is left out of list 3. The header comment on Make should say it can return 0. While I am in the code, I am renaming "cached" to "kept" in the comments and CompileCachedScene to CompileKeptScene. A test should check that a failing Make leaves no entry behind and does not bump made_.